The VST3 editor only works on Linux with X11. It accepts only the X11 embed window type. It needs the host to hand over a Linux run loop through the plug frame or the host context, and it reports its window as an X window id. This keeps plug-ins that use it off Windows, where hosts pass a native window handle and have no such run loop. The editor should open in whatever window type the platform provides and run its timers on the host's UI thread. It should also be able to load its editor description and bitmaps from embedded resources, not only from files on disk.

Right now VST3Editor is tied to X11 all the way through. isPlatformTypeSupported compares the type against kPlatformTypeX11EmbedWindowID. attached refuses to open unless findHostRunLoop finds a Linux::IRunLoop on the plugFrame or the host context. open wraps that run loop in a HostRunLoop and lends it through X11::LentRunLoops, so CVSTGUITimer can register its timer there. getWindow dynamic_casts the platform frame to X11::X11Frame to get an unsigned long. The parent pointer is even reinterpret_cast to unsigned long before frame->open.

I could scatter #ifdefs through the editor, but that would spread platform code across every method. Instead I'm putting everything platform-specific behind a PlatformEditorSession held in a unique_ptr. The session does the host-loop lookup on X11 and whatever setup is needed elsewhere. It also names the window type it accepts. open then just asks PlatformEditorSession::open with plugFrame and the host context, and fails cleanly when that returns null. That keeps the old "no run loop, no editor" behaviour on Linux. The public getter becomes getPlatformWindow returning void*, which needs a virtual getPlatformHandle on IPlatformFrame. CVSTGUITimer has to move off the lent run loops onto IPlatformTimer with its own running flag. The Win32 frame then just plugs in as another implementation. Any callers of getWindow need updating, and that still needs a check.

For resources, I'm adding an IResourceProvider* constructor parameter that defaults to nullptr. Existing callers keep reading from files relative to the description's folder, and a non-null provider goes to UIDescription's resource constructor. Tests should pin down four things: the type check accepts only the session's window type, attached fails without a session, getPlatformWindow is null while closed and non-null while open, and a resource-backed editor parses and builds its template.